The game can only go fullscreen by switching the display mode, and it has no way to learn how big the screen is. We want a fullscreen that covers the current desktop without a mode switch and stays above panels when a window manager is present. The game should also learn the display's full and usable size, so it can size the window and the viewport to match.

Today SdlPlatform can open a window, switch the display mode with switchDisplayMode (which polls until kModeGiveUpMs runs out), and leave fullscreen. It cannot report the display's size, and it has no fullscreen that keeps the desktop resolution. I add displaySize, which returns either the full bounds or the usable bounds. It queries display 0, because windows open at (0, 0) on the first display. It returns false when video is not up or when SDL fails. I also add coverDisplay, which calls SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP and reports the drawable size. I must not resize the window myself: the first frames would then be drawn at the old size. Reading SDL_GL_GetDrawableSize after the switch gives the size the caller should set its viewport to. A size of zero counts as failure.

The wrapping platform class forwards both calls, so the interface needs these virtuals. The renderer's setViewport now takes a Viewport, probably to carry an offset as well as a size, and its callers need updating. Tests should check that both calls return false with no video or no window, that the usable/full flag picks the right SDL call, and that a zero drawable size is rejected.